The capture tests that run a child copy of the test program under a throwaway X server carry their own code for that. They start Xvfb, read back the display number, build an isolated home and environment, run the child, and check its output. Other test files already do the same job with small differences, and the four settings fixtures are copied by hand in several places. I want every test to launch a child under X and seed settings folders the same way, with the same checks. One fix would then apply everywhere, and failures would read the same in every suite.

RunChildUnderX does all the work inline today. It looks for Xvfb with QStandardPaths and skips the test if it is missing. It then starts Xvfb through sh with `-displayfd 3` redirected to stdout, waits up to 20000 ms for a line or for the process to stop, and parses that line as the display number. Next it builds a QProcessEnvironment around a QTemporaryDir, setting HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY, QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR and the QX_CAPTURE_CHILD marker. It runs the program again with `--gtest_filter=CaptureUnderX.Child`, allows it 120000 ms, kills Xvfb, and then requires exit code 0, "[  PASSED  ] 1 test" in the output, and no "SKIPPED". The child test separately copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML from the settings fixtures.

None of this is specific to capture. The installed-messenger test starts Xvfb its own way, with `-displayfd 1` and a different screen size, and reads stdout in a loop. The shell fixture and the messenger test each build and restore the four XDG and HOME folders by hand, and the peer-engine setup copies the same four settings files in its own loop. Each copy has drifted a little. A fix to one, such as a kill on timeout or a clearer message, does not reach the others.

I'll move these pieces into the shared test support code and have this file call them. The capture side needs four things. MissingProgram names the tool that is absent, so the skip message can say what is not installed. TXvfb takes a screen size, so I can check Running() and add QT_SCALE_FACTOR with SetVariable. RunChildTest takes the server, the child test name, the marker variable, an output buffer and the 120000 ms timeout. SeedSettingsFiles replaces the copy loop with one assert.

I prefer this to the smaller step of factoring only the settings copy. Starting Xvfb and reading its display is where the two copies really differ, and that is the part that goes wrong silently. The shape of the parameters matters too. The marker variable is a parameter because other suites gate their child with their own name. Scale goes through SetVariable because it is not a property of the X server. SeedSettingsFiles takes an optional source folder, because the shell fixture lets a test point peers at its own settings folder.

The edge cases must keep their current behaviour. A missing Xvfb still skips rather than fails. A server that never reports a display still fails the assert with "Xvfb did not start". RunChildTest has to keep all three child checks: finished in time, exit code 0, and one passed test with nothing skipped. A child that skips because the marker did not arrive must still count as a failure, not a pass. The server has to be torn down even when the child hangs, which a destructor on TXvfb handles better than the explicit kill does today. SeedSettingsFiles should create the target folder and print which file it could not copy, because a bare false from QFile::copy is hard to trace.

Other callers move to the same helpers: the installed-messenger test, the shell fixture's peer setup, and its environment handling, which goes through a user-folders helper. I still need to check every other file that starts Xvfb or copies those four fixtures. For tests, the capture cases at each scale should still pass. A deliberately broken child, or a missing marker, should make RunChildTest report failure with the child's output attached. SeedSettingsFiles should fail cleanly when a fixture is missing.